The traffic-meaning test table is hard to read and maintain. Every case is written as a full seven-field brace list. The plainer requests and echo replies repeat the same direction, CRC verdict and mark, and many of them are spread over seven lines by the formatter. A reply case builds its request frame twice, once as the question and again inside the answer, so a typo can make the two drift apart. The table should read one case per line wherever it can, with the routine request/reply cases stating only what differs. The expected texts and verdicts stay unchanged.

Today `Cases()` returns a vector of `MeaningCase` written as aggregate initialisers of seven fields: name, the question frame (or empty), the frame under test, direction, CRC verdict, mark and expected text. Every outgoing request case is `{}`, a frame, `Sent`, `Ok`, `Plain` and a text. Most whole-answer cases pair a request with `Whole(request)`, `Rx`, `Ok` and `Plain`. The cases whose text was short already fit on one line. Longer ones, such as "SearchQuery" or "TwoBytesFFFFAreNoFrame", get exploded by the formatter into one field per line. Reply cases also build the same frame twice, for example `CommandFrame(1, kCodePrimaryVersion)` appears both as the question and inside `Whole(...)`.

The repetition is the real problem. The table mostly says "this request reads as X" and "the whole answer to this request reads as Y", but the reader has to scan five boilerplate fields to confirm a case is routine. The duplicated frame in reply cases could silently diverge if someone edits one side only.

I'll add two small builders next to the existing aliases. `Request(name, frame, text)` fills in an empty question, `Sent`, `Ok` and `Plain`. `Reply(name, request, text)` uses the request both as the question and, through `Whole(request)`, as the received frame, with `Rx`, `Ok` and `Plain`. Taking the request once removes the duplication by construction. I considered a default-argument constructor on `MeaningCase` or designated initialisers instead. The struct is probably shared with the parameterised test and its printer, though, and two named functions make the intent clear at the call site. Cases that deviate in any field stay as full brace lists, so they visibly stand out. These include the version reply to a status query (`Odd`), the faults (`Bad`, `Trouble`), "StatusReplyWithoutKnownQuestion" (no question), and the discarded late reply.

A few local helpers tidy the rest. A `Short` alias sits alongside `Ok` and `Bad`, so the two short-frame cases can use it instead of `CrcVerdict::Short`. Their byte lists become explicit `Bytes{...}` so they fit on a line. A `version` local holds `CommandFrame(1, kCodePrimaryVersion)`, because it is used by the sent query, the reply and the mismatched-reply case.

Edge cases to keep exact: "StatusReplyWithoutKnownQuestion" must keep its empty question, so it cannot become a `Reply`. "VersionReplyToAStatusQueryIsNoStatus" pairs `status` with `Whole(version)`, so it cannot either. Every converted case must keep its name, because the names are test-parameter names and renaming would change test identities. Every text stays character for character, including the escaped quotes in the version strings. The `Reply` conversion is only valid where the old case's question and answer frame were the same request. I'll check each one: align, setup read/write, new address 9, S/N test, normal mode, and the search at address 0.

Nothing else should need changing, since the helpers produce the same `MeaningCase` values. The parameterised test still runs one instance per case. The strongest check is that the set of instantiated test names and their expectations are the same as before, and that all of them still pass. If any helper fills a field wrongly, for instance `Sent` for a reply, the affected cases would fail rather than pass silently, because the direction drives the expected text.